Everything that handles photos is tied to the whole of CMainData. The request handler, the HTTP service and the image browsers each take the full application object, even though each needs only a few of its pieces: the photo road, the photo folders, the camera list, settings, device names and HTTP state. Each part should depend only on what it uses, and CMainData should move out of core into an app layer. That makes the parts testable on their own and stops core from knowing about the application object. The photo-road test must keep working through the new arrangement.

Today the test fixture builds a CRequestHandler from the whole CMainData and configures its folders with GetPatientFolder, GetImagesFolder and GetTmpFolder. It announces the listener through SetHttpService and checks folder membership with GetDeviceFolder. CHttpService does the same kind of thing. It keeps a CMainData& and reaches into it for settings, folders, peers and HTTP state. The underlying problem is that CMainData is one wide surface every consumer leans on, so a handler cannot be built or tested without the whole application.

I am splitting CMainData into narrow accessors: Folders(), Http(), Settings(), DeviceNames(), PhotoRoad(), Photos(), Cameras() and Peers(). Consumers take those pieces directly. CRequestHandler gets the photo road, photos and cameras. CHttpService gets a struct of pieces and writes port and root through the state's Set. I could keep forwarding methods on CMainData, but that would leave the wide dependency in place. Passing the pieces explicitly shows what each class really needs. CMainData then lives under app/, so every include of core/CMainData.h has to change. That covers this test, the legacy-database test and the browser tests, which also now pass a recording desktop in place of the static open handler.

For this test, behaviour must stay exactly the same. An upload to CAM1 lands in the images folder and reaches camera subscribers with the real path and EPhotoChange::Stored. It does not reach patient subscribers. IsInFolder must still match "cam1" against Http().DeviceFolder case-insensitively. The listener is started on port 0 and its serverPort must still be recorded through Http().Set, so device-folder lookups resolve against the images root.